Bill numbers are only checked for uniqueness when a new voucher is first saved. Someone can open a stored voucher, change its code to one that another voucher of the same table already holds, and save it. Codes with stray surrounding blanks are also stored as typed. Every save, new or again, should refuse a number another document of its kind holds, and numbers should be kept trimmed, so that one number names one document.

In SaveVoucher the columns are copied from the dataset into params. BillNumbers::RefuseStored is called only inside the id <= 0 branch, so an update skips the check entirely. RefuseStored trims the number before it looks for it, but the cCode value that gets stored is written untrimmed. I move the call ahead of the insert/update split and pass the voucher's own id. RefuseStored then looks for the number on rows whose key differs from that id. Without that exclusion, saving a voucher unchanged would find its own row and be refused. A new voucher passes std::max(id, 0) so that a negative id counts as 0, which is the "new" value the new parameter expects. I also replace the cCode param with BillNumbers::Trimmed, so what is stored matches what is compared. A null code stays null, and an empty one is still not checked.

The check still reads the code straight from the dataset field. That is fine because RefuseStored trims it itself. Receipts, bills and price lists need the same treatment. A test should cover three things. Re-saving a voucher under its own number succeeds. Re-saving it under another voucher's number is refused. A code with blanks around it is stored trimmed and still collides with its bare form.